The sidebar of cache lists ("Library", "Last Import" and the user's lists) is still implemented as a pile of MainWindow members. Its code reaches straight into the window's widgets, the main list's model and view, and the window's state. That makes the sidebar impossible to reason about or test on its own, and it keeps the window class bloated. It should live in its own subsystem the way the importer already does. The behaviour must stay the same: list selection, the stay-selected rule, renaming, reordering, file drops, cache drops, and focus handling. Other windows should still only see MainWindowInterface.

Right now the sidebar's handlers, such as CacheListbox_Open, the cell paint hooks, CacheListbox_Change and the rename and reorder handlers, are MainWindow methods. They work directly on CacheListbox, Listbox1, the main list model and window fields like oldCacheListName. SidebarHooks takes a MainWindow* and calls those methods on it. connectControls wires BevelButton1, BevelButton2, the list's itemSelectionChanged and itemChanged signals, and updateOrderTimer, all with the window as the context object. The selection lambda even holds the policy inline: if nothing is selected but there is a current item, it reselects that item and returns.

The importer already shows the pattern I want. It is a member built from *this, declared before the properties that bind to it, and it talks back through signals. I'll do the same with a ListSidebar member, m_sidebar{*this}, that holds a MainWindowInterface&. Its attach() takes the sidebar tree, the remove button and the order timer. SidebarHooks then takes the ListSidebar, and the hooks guard against a null sidebar before calling into it.

The hard part is the sidebar's dependencies on the main list. Selecting a list used to scroll Listbox1 to the top and then refresh it. Passing focus on targeted Listbox1. Dropped files went to ListCommands::importFiles with the window as parent. Dropped caches needed the main list's selection. Rather than let the sidebar include MainWindow.h again, I'll have it emit listSelected, focusPassedOn and filesDropped, and let the window react to each. For the caches I'll give it a setSelectedCaches callback. That callback walks selectedRows(), keeps every non-null cacheAtRow, and returns them. A callback fits better than a signal here because the sidebar has to pull the caches at the moment of the drop.

oldCacheListName becomes a reference into the sidebar's field. Code elsewhere that uses the window property keeps compiling and sees the same state. The stay-selected rule moves behind keepRowSelected(). CacheListbox_Change only runs when that returns false, so the rule can't drift between the sidebar and the window.

For the existing connections I'll make &m_sidebar the context object instead of this. That ties their lifetime to the subsystem that owns them. attach has to run before these connects and before anything calls CacheListbox_Open, or m_box is null. That's why I'll call it first in connectControls. The timer slot keeps its m_closing check. The lambdas still call the window's thin handlers, such as BevelButton1_Action and CacheListbox_CellLostFocus. I'll need to check that each of those now just forwards to the sidebar. The comment in the header also changes to say the sidebar lives in browser/ListSidebar.

A test should pin down a few things. Selecting a sidebar row refreshes the main list and scrolls it to the top. Clearing the selection with a current item still present reselects that item and does not trigger a refresh. Dropping caches stores exactly the main list's selected, non-null caches. Dropping files imports them into the target list id. The first two rows are not editable or drop targets, and the Last Import row's column 1 reads "0" after open. Focus passed on lands on Listbox1.